The EC update test fixture assembles its own HOB list. It builds one from the boot mode and installs it into the emulated services after the boot has already been constructed. The boot itself knows nothing of that list, so a driver cannot see a boot mode that the boot publishes before any driver loads. Each test has to redo the wiring by hand.

The boot should publish the boot mode itself, with no HOB list when none is given. The EC update tests should rely on that, and they should check that the configuration table holds a HOB list exactly when a boot mode is given.

In `start()`, the fixture currently creates a `sim::Boot` with all platform protocols off. Then, if a boot mode is present, it makes a `uefi::HobList` and installs it into `boot_->uefi()`. The fixture keeps the list alive in its own `hobs_` member, which is declared before `boot_`. That arrangement keeps the HOB list outside the boot's lifetime and its ordering. It also means the boot cannot report its boot mode, and any other test that wants a boot mode has to copy this wiring.

I am moving HOB list ownership into `Boot`. Its constructor takes an optional `EFI_BOOT_MODE` (`HandOffBootMode`) and installs the PHIT HOB right after the emulation is created, before any protocols or drivers. The fixture then passes `bootMode` straight through, and both `hobs_` and the `Uefi/HobList.h` include go away.

The new parameter defaults to `BOOT_WITH_FULL_CONFIGURATION`. That means the fixture must pass its optional explicitly, so that the no-HOB cases keep an empty configuration table. Passing `std::nullopt` has to leave the table without a HOB list, and that is the edge case to pin down. Other callers of `Boot` now get a HOB list by default, which probably deserves a look where they count configuration table entries.

For the test, I am adding a check in the gate test after `start()`. `NumberOfTableEntries` should be 1 when `c.bootMode` has a value and 0 when it does not. That assumes nothing else installs a configuration table in these boots, which holds here because all protocols are off.